Today the touch calibration, both at first boot and when opened from the menu, appears as a plain crosshairs-on-black window of its own. It ignores the launcher's skin, and the skin's own CTouchCaliDlg screen goes unused. The calibration should instead be drawn with the skin on the main window, as a screen the launcher can report and script. At first boot it should come up before the home screen. The fitted result should still be saved to pointercal as before. The end-to-end tests should check the skinned flow, not the separate window.

Right now RunTouchCalibrationScreen always opens its own top-level window with the KeloTouchCalibration class. It captures touches while bypassing calibration, collects one raw point per target, and then fits and saves. The launcher tests wait for that window class to appear and then to disappear. Nothing ties the flow to the skin, so the CTouchCaliDlg screen in the layout table never shows. I want the platform layer to accept an optional screen callback. It would receive the targets and fill the raw touches in order, or return false when quitting. The fitting, saving and bypass flag stay where they are. The plain window logic moves into its own function and runs only when no callback is set. This keeps the platform free of skin code: CMainWnd registers a callback that calls CTouchCaliDlg::Collect on its layer in OnInitWnd, and clears it in the destructor so nothing points at a dead window.

Edge cases are the fade-in, which cancels touch capture; the screen takes capture back through a separate message. There is also quitting partway through, which must return false and save nothing. The layout table needs a "Step" text for the dialog.

In the tests, the events test should drive the skinned screen. It expects CTouchCaliDlg and waits 250 ms for the fade, then taps the five targets and expects CMainDlg. It then checks that pointercal holds the identity fit "65536 0 0 0 65536 0 65536". The first-boot test should expect CTouchCaliDlg and dump the screen stack. It asserts that CMainDlg is not yet at level 0, which proves the calibration comes before home.